Several lines in this test file run past the project's configured line width. Examples are the expected default paint and auto option sets, the one-line `OnGetImageIndex` lambda, and the regular-expression check on the assertion message. The same overlong wrapping appears in the tree's event typedefs, its notification and query methods, and its default option initializers. Running the formatter over any of these files therefore produces unrelated churn in every later change. I want these sources brought in line with the configured style so the formatter leaves them untouched. Nothing the tests check may change.

The tests here are correct as they stand. `DefaultsAsPublished` compares the paint and auto option sets against the published defaults. `TheExtendedImageEventComesFirstAndReadOnlyTreesRefuseChecks` installs a plain `OnGetImageIndex` handler that only counts calls, next to an `OnGetImageIndexEx` handler that sets the index to 4. The errors test matches the `EAssertionFailed` message against a pattern requiring "Node must not be nil." followed by the unit name and a line number. The trouble is layout only. These lines were wrapped at a wider width than the one the formatter enforces, so they spill over the limit, and the formatter rewrites them whenever it touches the file.

My fix is to rewrap each offending construct the way the formatter wants, changing no tokens. The option lists move one or two enumerators onto the continuation line, keeping the alignment under the opening brace. The one-line lambda becomes a braced block with its single increment on its own line. The long `QRegularExpression(...).match(...).hasMatch()` chain splits at each member call, and the streamed `failure.message()` detail stays attached after it. I could suppress formatting around these spots instead, but that would leave the file inconsistent and hide the problem rather than remove it. Reflowing is the honest choice.

The same cleanup has to happen elsewhere, or the formatter will keep producing diffs there. Long `std::function` event aliases get their right-hand side moved to a continuation line, or their parameter lists rebroken. Several `TBaseLazyTree` notification and query method definitions get their parameter lists rewrapped. In the options class, the `FAutoOptions` initializer is rebraced onto its own indented block. The `FMiscOptions` initializer loses one space of column alignment. I need to check that only whitespace moves, especially in the raw-string regex. A stray break inside `R"(...)"` would change the pattern.

Nothing new needs testing, because the behaviour is unchanged. The existing tests are the check. The defaults must still compare equal. The plain image counter must behave as before, since its body is still a single increment. The assertion message must still match the anchored pattern. Running the formatter afterwards and getting no further edits confirms the work is complete.